The object passes of each frame (which objects a level block drew, and at what angles) are spread over three loose members of the filter engine. Drawing therefore has to read them straight off the engine. We want drawing to take the whole set of a frame's passes as one value that can be handed on. That lets a kept globe layer, or a test that plants passes between update and draw, decide what is drawn without reaching into the engine.

Today FilterEngine holds passes, passSin and passCos side by side. beginFrame clears all three. runObjectPass records pass.first as the current size of passSin, grows both angle vectors by count, writes the sines and cosines through raw pointers, and pushes the pass. The draw side, drawFilterLevels and drawLevelObjects, reads filter.passes, filter.passSin and filter.passCos directly. The three only make sense together, because first indexes into the two angle arrays. Yet nothing ties them together, and no caller can pass "this frame's passes" as one thing.

I'm grouping them into one member, framePasses, of a type ObjectPasses that holds passes, passSin and passCos. The engine's logic stays as it is: it clears all three at frame start, takes first from the sin size, resizes both, and pushes the pass last. Only the access path changes. I keep the member public rather than hiding it behind accessors, because the tests need to append passes to it directly after update. On the draw side, drawFilterLevels and drawLevelObjects take a const ObjectPasses&, and ofApp picks which passes to show through a passesShown hook. A test should plant a pass at a known angle after update and check that the globe and static layer redraw. It should also check that beginFrame still empties all three vectors, so first stays consistent.